The golden portrait test still loops over Highway's SIMD targets. That no longer matches how the exact-sine block step picks its code path: it now goes through the engine's own lane layer. The test should cover every lane target the engine can select, check that each gives the kept pels and orbit endpoints, and restore default selection afterwards.

Right now the golden test APortraitDrawnByItsWorkersIsTheKeptOne iterates hwy::SupportedAndGeneratedTargets, pins each one with hwy::SetSupportedTargetsForTest, and traces hwy::TargetName. stepBlockWith with MapSine::Exact now hands the whole block to stepOrbitBlock from engine/lanes/step_block.h. The engine's lane layer, not Highway's target list, is probably what decides which code runs there. So the golden test should loop over laneTargets, call selectLaneTarget(target.bits), and use target.name in SCOPED_TRACE. The header include changes from hwy/targets.h to the lane header. I'd rather reuse the engine's own list than keep both enumerations in step, because a target the lanes don't build would be tested for nothing.

After the loop, selectLaneTarget(0) must reset the selection so later tests aren't pinned to the last target. The portrait worker test gets the same swap. There, target.name is a C string, so string concatenation needs an explicit std::string. For each target, the test still pins the sha256 of the drawn pels and, run by run, the bit patterns of j and theta at each reached endpoint.